When an editor's page renderer crashes or is killed, the window does not count that editor's edits as unsaved until the event loop runs again. Anything that asks "are there unsaved changes?" right at the crash gets the wrong answer. The window should know about the stop immediately.

Today pageProcessEnded sends nothing straight away. It queues a zero-delay QTimer::singleShot, and that queued call reloads mPageUrl when reopening and then calls onPageStopped. The reason for the delay is that the owner may show a message and wait for the user, which should not happen inside the engine's notice. The cost is that for one turn of the event loop the owner has not been told. During that turn a check such as htmlChanged still goes by the page that has ended. I want onPageStopped(reopen) called at once, with only the load deferred.

The waiting for the user then has to move into the receiver. Window_Main::Editor_PageStopped must wrap its "stopped unexpectedly" ShowMessage in its own singleShot, which means including QTimer there. The reopening path there only appends to mReopening and returns, so it should be fine to run synchronously, but I should check. The PageStopped signal comment needs to say it is sent from inside the notice.

The test should connect to renderProcessTerminated, read htmlChanged in that handler, and check that the value is already true. It should then check that the editor is no longer ready.